In FillPolygon::splitByChain, the code that opens the rim at the start end and at the end end of a chain is duplicated almost word for word. Any fix to one copy has to be repeated in the other by hand. The goal is a single description of how a chain end opens the rim, with behaviour unchanged.

When the chain's two ends sit on different nodes (S.node != T.node), splitByChain opens the rim at each end that is not attached. The S block and the T block are identical apart from the variable. If the end is at a corner, first becomes the node, second becomes a fresh newNode for the end's vertex, second is linked to the node's old next, and the node's next is cleared. Otherwise the edge from the node to its next is split with splitEdge. The only real difference is what comes after: S pops the chain front and T pops the back. Two copies like this invite drift.

I'll pull the shared body into a local lambda that takes a ChainEnd by reference, since it sets first and second on the end itself. The pops stay at each call site. A lambda keeps it local and captures newNode, link and splitEdge without changing any class interface. The equal-node branch is left alone. A test should cover both ends at corners, both ends inside edges, and the mixed cases, and should check that the resulting polygons are unchanged.